When a provider's error body is longer than the client's limit and the cut lands in the middle of a multi-byte character, the user sees only the status, such as "HTTP 403", and none of the server's message. For Chinese text this happens for two of every three cut positions. The message should still appear, ending at the last whole character.

Today `SecretMask::maskedPrefix` resizes the masked text to `min(cut, limit)` bytes, with no regard for character boundaries. A cut inside a UTF-8 sequence leaves a broken trailing character. The existing test case "the cut falls inside a character" expects only "HTTP 403" for that body, so the whole text is probably rejected further down as invalid UTF-8 and the status is used in its place. Chinese characters are three bytes each, and 2048 is not a multiple of three, so most Chinese error bodies lose their text. Rejecting the body downstream is the wrong place to fix this. Instead, I'll step the cut back to the start of the character it falls inside, so the prefix stays valid UTF-8 and the message survives with a few bytes fewer. Masks are ASCII, so a cut inside a mask needs no adjustment. The header comment on `maskedPrefix` should state the new guarantee.

The test needs to pin down several cases. The old case should now give the 2047 'e's. A character that fits exactly must stay whole. A Chinese body cut two bytes in must keep 2046 bytes. The same body behind one ASCII byte, cut one byte in, must keep that byte plus 2046 bytes of Chinese. A four-byte character cut three bytes in must fall back to the 2045 'e's before it.